A user can blank a choice cell in the grid, even though its list never offers an empty entry, and the empty text is then taken as a value. Blanking a choice cell should be refused like any other text not in the list.

Today the grid test states outright that a choice cell may be blanked: UserEdit(2, 3, "") is expected to succeed, while texts not in the list, such as "Curva" or the wrong-case "lineal", are refused. That makes the empty string a special case that the list itself never offers. A blank in a column like the line pattern or joining type leaves a value the later steps may not know how to read. The grid's contract now says a choice column refuses any text not in its list, the empty text included, so the expectation has to flip. I move the check from the accepted group to the refused group, next to the other choice cases, and note why.

I leave number columns alone. An empty number is still accepted there, and the "good" list keeps "". The test should pin that an exact-match list is the only rule for choice cells, with no blank exception. The implementation of UserEdit probably needs a look to drop its special case for blanks. The new refused-character rule, used for commas in the code and layer columns, may want its own test case too.